The trap inbox can be starved. Traps from an agent that is no desk's module take up room just like real ones. A single module that floods the inbox can fill every slot, so a trap from another desk's module arrives to a full inbox and is lost. The inbox should drop traps for no desk as they are read, and keep one agent from crowding out the rest, so other desks' traps still get through during a flood.

Today `TrapInbox::offer` decodes the datagram and drops junk or wrong-community traps. After that its only limit is `waiting_.size() >= capacity_`, which counts as overflow. Nothing checks which agent sent a trap. A stream from an address no desk uses, or from one noisy module, fills the whole inbox, and a later trap from a real desk counts as overflow. I plan two checks. First, an optional `wanted` predicate on the agent address: a trap it rejects is counted under both `dropped` and a new `foreign` counter and returns `TrapVerdict::OtherAgent`, so it never takes a slot. Second, a per-agent share passed to the constructor next to the capacity. Before keeping a trap I count the waiting traps with the same `agent_address`, and I treat reaching the share like reaching the capacity, counting it as overflow. I could keep a per-agent count map instead, but it would have to stay in step with `take`. A scan over a queue bounded by the capacity is simpler.

The new test should pin this down with an inbox of capacity 64 and a share of 8. A thousand traps from an unwanted agent leave nothing waiting, and `foreign` and `dropped` each read 1000. A thousand traps from one wanted agent leave 8 waiting and 992 counted as overflow. After that, a trap from a second agent is still kept. `take` returns the eight earlier traps first and then that one, so arrival order holds.